Restoring a backup must never replace a database that another program still has open. Today the refusal works only when the other program has written since its last checkpoint. A program that has merely opened the database and read from it goes unnoticed, so restore swaps the file out from under it. The wanted outcome: whether the other program has written or only read, restore refuses with "恢复失败，数据库正被其他程序使用", the data stays as it was, and the other program can still read its database.

Right now `restore` decides the database is in use by looking at the `-wal` file beside it. It refuses only if that file exists and its size is greater than zero. A connection that has written since its last checkpoint leaves a non-empty log, so that case is caught. A connection that has only opened and read leaves the log present but probably empty, so the size test lets restore go ahead and replace the database under a live reader.

The presence of the log is the real signal. SQLite deletes it when the last connection closes. By the time of this check the safety copy's own connection has already closed, after recovering any log a crash left behind. So a log that is still there, even an empty one, points to another holder. I'm dropping the size condition and testing only `QFileInfo::exists`. I'm not reaching for an explicit locking probe, because the existing log-file check is already the mechanism here and only needs loosening. On refusal, `removeWithJournals(checked)` still runs as before, and I'm updating the comment to say why an empty log counts.

The test `ADatabaseInUseElsewhereIsNotReplaced` only covers a writer, so I'm turning it into a loop over a connection that writes and one that only reads, with `SCOPED_TRACE` to tell the two apart. Each pass expects the refusal text and expects the row inserted earlier still to read "x". After each refused restore, the other connection must still be able to run `select count(*) from tb_cjrj`, which shows the database was left usable for it.